The chart legend lists every extra curve, even when the quantity on view draws nothing for it. An overlay that has only an amplitude series still shows a legend entry under group delay or return loss, naming a line that is not on the chart. The legend should name only the extra curves actually drawn in the current quantity, in the order they were added. It should hide when none are drawn, and stay correct as curves are added or removed and as the quantity changes.

Today addExtraCurve calls curve.graph->addToLegend() and makes the legend visible unconditionally. removeExtraCurves sets visibility from extraCurveCount() > 0, and setQuantity re-runs showCurve on every curve without touching the legend at all. So the legend tracks which curves exist, not what is drawn. A curve whose source returns an empty CurveSeries for a quantity keeps its entry and holds the legend open.

I'll add one helper, listDrawnExtraCurves, and call it from setQuantity, addExtraCurve (after the push_back) and removeExtraCurves. It clears the legend and walks curves_ from kCurveCount onward, adding each graph whose dataCount() is above zero. Then it sets visibility from itemCount(). Rebuilding the whole list each time keeps the order of addition for free, so I don't need to patch single entries. It has to run after showCurve has filled the graphs. The calculation cycle's own curves at indices below kCurveCount stay out, as they are now. A test should add a curve that has data for amplitude and group delay only. Then it should check two items under amplitude, one under group delay with the right name, a hidden legend under return loss, and two again back on amplitude.